The fast path for resamplers with one exact phase, where the input rate is a whole multiple of the output rate, only helps stereo voices, and only two frames at a time. Mono voices miss it, and the widest instruction set could make more frames per step. The wanted outcome is that mono and stereo voices at integer ratios get frames made in larger groups, and every instruction set still renders the same output.

Today Convolve has one special case for a one-phase kernel. When Dot provides TwoPaired and there is a right channel, it makes two output frames at once, and only when the second frame's shift still falls inside kShiftAlign. That path reads interleaved Paired rows that are built for one pair_step. Every other frame goes one at a time through Dot::Two. Mono never takes this path at all.

I plan to drop the paired rows and instead make groups of 8, 4, 2 or 1 frames. The group size is capped by what fits in the alignment, the chunk and the voice's limit. Each group reads Outer rows `whole` apart, at a stride of whole·span. The eight centre taps are kept in double so the largest products add no extra rounding. This also means ResampleKernelBuild no longer needs pair_step.

The test has to pin down that every instruction set renders the same result. At 144 kHz, groups of four, groups of two and single frames take turns, so I am adding a mono 144 kHz case next to the stereo one. The existing cases still cover odd last chunks and voices that end inside the block.